A library keys its file references by the literal path string. If the same photo file is reached by another spelling, such as a path through a symlinked folder, a bind mount or a ".." component, the library does not see it as a file it already knows. Importing it creates a duplicate reference. Looking it up finds nothing. When a photo is trashed, other open libraries that use the same file can't be told about it. One file should be one reference however its path is written, and it should be possible to ask whether another open library uses it.

Right now `fileRefForPath` and `fileRefForPathIfExists` look only in `m_fileRefs`, a QHash keyed by the path string. An exact string match finds the reference, and anything else misses. `fileRefForPath` then makes and registers a new `ZPFileRef`, so one file on disk can end up with two references. The underlying cause is that a string is not a file's identity. On a POSIX system the device and inode pair from `stat` is.

I could canonicalise every path with something like `RealPath` and key the hash on that. That handles symlinks and "..", but not bind mounts, where two canonical paths reach the same inode. It would also mean resolving paths up front for every registration. I'd rather keep the path hash as the fast first lookup and add a secondary index. It would be a mutable QMultiHash from a device/inode pair to references. It gets built lazily the first time a path misses, by stat-ing each registered reference that is not `isFileLost`. Using a multi-hash matters because more than one registered reference may already point at the same file, and `fileRefsForFile` should return all of them. `fileRefForPathIfExists` returns the first one.

Identities go stale when a file is replaced or moved. The inode that was recorded no longer belongs to that path, and an inode can even be reused. So every entry the lookup returns gets re-stat-ed and must still match. If any entry fails, I rebuild the index once and try again, capped at two attempts so a broken filesystem can't send it into a loop. `updatePath` moves a reference, so it drops the index entirely, and the next lookup rebuilds it. When `fileRefForPath` registers a new reference while the index is already built, it inserts that reference directly rather than forcing a full rebuild. `fileIdentity` accepts only regular files (`S_ISREG`) and rejects empty paths. Directories and missing paths therefore never match, and an absent file gives an empty result rather than a false hit.

Trash needs more than lookup. The trash code wants to tell the user that another open library uses a file and will find it missing. For that I'm adding `isFileRefInUse`, which walks every group and folder and calls `collectPhotosForFileRefs` with a one-element set. It stops at the first folder that reports a user. The header also gains `openLibraries()`, so the trash window can iterate over the other libraries. Its definition lives elsewhere, and I still need to check that it lists libraries both with and without windows, as its comment says. The trash sentence for other photos now says "in this library", because libraries that are not open can't be counted. `IsSameItem` in the paths helpers uses the same stat comparison for general use.

One cost to keep in mind: the first miss stats every registered file. That is a single pass, but on slow or network volumes it could be noticeable. The index is mutable state touched from const methods. If the file-ref work queue calls these lookups from another thread, that needs checking.

Tests should cover these cases:
- A reference registered under one path is found through a symlinked directory and through a ".." spelling, and `fileRefForPath` on the alias returns that same reference rather than a new one.
- Two hard links to one file both come back from `fileRefsForFile`.
- After the file at a registered path is replaced by a new file, an old alias no longer matches.
- After `updatePath`, lookups by the new path's aliases work.
- A missing path or a directory yields an empty result.
- `isFileRefInUse` is true only when some photo holds the reference.